Every program launched under the guard has all the calls in the held-call table routed to the guard for a decision, even the ones Landlock already refuses in the guarded folders: opens, makes, removes, renames, links and, on newer kernels, truncates. Ordinary programs pay a round trip to the guard for every such call, which makes them slow. For programs other than Pellim, those calls should run at the kernel's speed, with Landlock refusing them and a preloaded library asking the guard. Only the calls Landlock cannot see should still be held. Pellim itself keeps having every call held.

Today `installFilter(abi, error)` walks `HeldCallTable::entries()` and adds a `SCMP_ACT_NOTIFY` rule for each entry. If the entry has an argument in `heldIfSet`, the rule applies only when that argument is nonzero. The only entries it skips are the two signal ops, `HeldOp::Signal` and `HeldOp::SignalPidfd`, once the Landlock ABI is 6 or higher, because Landlock's signal scope covers them there. `confineSelf(paths)` takes no choice about this and always asks for the full set. So every confined program gets the same filter, and each path call Landlock would refuse on its own also becomes a notification the guard has to answer.

I want the caller to choose between two modes: hold every call, or hold only the calls Landlock cannot see. `confineSelf` and `installFilter` each get a `CallsHeld` parameter. In the header, `confineSelf` defaults it to `CallsHeld::Every`, so existing callers keep today's behaviour. The launch request carries its own `held` field, and the launcher passes that through. When the guard buses provide an ask socket, the launcher also puts the asking library first in `LD_PRELOAD`. That launcher work belongs to the other files. Here I need the filter to honour the choice.

I could have widened the signal check inside the loop into a larger inline condition. I would rather pull the whole decision into one predicate, `heldUnder(op, held, abi)`, and declare it in the header. The filter then reduces to "skip unless held", and the question "is this op held under this mode on this ABI" can be tested without installing a filter.

The predicate's order matters. First, the signal ops at ABI 6 or higher are never held, in either mode; this keeps today's skip. Next, an op is held if the mode is `Every`, or if Landlock cannot see it (`landlockSees`), or if it is a socket op (`isSocketOp`), or if it is one of the signal ops. Those two helpers probably come from the call-reader header I am including. I should still check whether `landlockSees` already returns false for connects and sends. The explicit `isSocketOp` check keeps them held either way. Anything else Landlock sees goes unheld in the lighter mode, with one exception: truncate below ABI 3. Landlock has no truncate right there, so a truncate on a guarded path would go through unrefused unless the guard keeps deciding it.

Because the new parameter is named `held`, the loop variable of the same name has to become `entry`, and its uses of `call` and `nr` follow it. If the filter fails to install, Landlock stays in force and the error is still reported the same way.

A test of `heldUnder` should pin down the following:
- Under `Every`, every op is held, except the signal ops at ABI 6 and above.
- Under the lighter mode, an open-like op that Landlock sees is not held.
- `HeldOp::Truncate` is held at ABI 2 and not at ABI 3.
- The signal ops are held at ABI 5 and not at ABI 6, in both modes.
- Socket ops and metadata ops Landlock cannot see stay held in the lighter mode at every ABI.

It is also worth checking that `confineSelf` called without the second argument still holds everything.